Publishing a feed from the command line uploads only the feed file. Files that readers fetch beside the feed, such as pictures in a "media" folder, never reach the server, so links in the published feed break. The command-line publish should upload them first, as the window's Publish does, and skip any the server already has.

Right now the command-line publishFile builds a StderrMessages and an FtpPublisher and passes only settings and localFile to FtpPublisher::publishFile. The publisher is gaining a list of PublishedFile entries to upload before the feed. The window's Publication is getting that list through its constructor, so the command-line path is the one left behind. I am adding a trailing parameter, a QList<PublishedFile> named beside, defaulting to empty, and passing it straight through. I keep the logic in the publisher rather than looping over uploads here, so that the rule about what the server already has stays in one place: a picture is matched by name, any other file by name and size.

The header declaration needs the new default argument, and its comment now describes the files beside the feed. The caller that gathers the list from the document still needs a look. A test should check two things. First, with a fake Internet, the beside files are put before the feed and files already present are skipped. Second, an empty list leaves the upload as it was.